On the printed word test, any type, English prompt or Spanish answer wider than its column gets elided, so long phrases reach the student cut short and the test can't be answered as written. Shrinking the text instead would soon make it hard to read. Texts should print whole, each inside its own cell and on the page. The size should come down only as far as a legible minimum, and past that point long texts should run onto more lines, with their rows growing to hold them. Only a table too long for the page even then should go smaller.

Today `DrawPrintedTest` builds one string per column: the heading, then every item passed through `WordTestLayout::ShownCell`, which elides whatever is wider than the column. It draws each column as one grid with `Main.DrawAll`. Every row is `p.rowHeight` high. The table's top and height are worked out here from `TextRules::ToInt(2 * p.rowHeight)` and `(n + 1) * p.rowHeight`. So the fixed row height and the elision are both baked into the drawing code, and a long phrase can only lose characters.

The layout should decide all of this, and the drawing should just follow it. I'm extending `WordTestLayout::Print` with a `wrapped` flag and `rowEdges`: the heading row's top, each question row's top, and the table's bottom. It also gets `cells[column][question]`, a list of printed lines, each with its text and baseline start. Accessors `columnLeft`/`columnWidth` replace the sums of widths I compute here. `ComputePrint` picks the size: down from what the rows allow, not below `LegibleSize` (8) while wrapping can help, and below it only when the table still wouldn't fit. Once the edges come from the layout, this file no longer needs `TextRules`.

When nothing wraps I keep the current look: one `DrawAll` grid per column, with the heading as its first cell, spanning `rowEdges.first()` to `rowEdges.last()`. Each cell contributes its single line's text, or an empty string for the Answer column's empty cells. The elision goes away because the layout has already sized things so each text fits on one line.

When something wraps, `DrawAll` can't be used for the body. It splits its height into equal rows, and the rows now have their own heights. I considered calling it once per row, but that would mean one grid per cell and duplicated borders. Instead I fill each non-empty cell with `ColorPlain` over its own row span. I still draw the heading row with `DrawAll`, one row per column, so it looks exactly as the grids draw it. Then I draw the lines myself in black: the column edges plus the right edge from the heading's bottom to the table's bottom, and a horizontal line at each question row's bottom, `rowEdges[k + 1]` for k from 1 to n. The top of the first question row is probably covered by the heading grid's border, which I still need to confirm on a printout. Last, every line of every cell is drawn at the position the layout gave it. Empty Answer cells get no fill. I should check whether that looks different from the filled `ColorPlain` cells in the one-line case.

For edge cases, `rowEdges` must hold n + 2 entries and each cell list must have n entries, or the indexing goes out of range. Empty cells must be skipped for fill but must not break the drawing. A single word wider than its column has to be broken by characters, and accents have to stay with their letters.

For tests, `WrappedLines` should break at blanks, swallow doubled blanks at a break, cut over-long words, keep combining marks attached, and always rejoin to the original text. `ComputePrint` on long texts should give the expected size and wrapped state, from one-line printing down to sizes below 8. On the rendered sheet I'll check that each heading's ink matches the heading drawn alone on grey, and that every text lands inside its cell and on the page.